The JSON throughput benchmark only measures three document shapes: number-heavy coordinates, string-heavy records and deeply nested objects. None of them looks like the hand-written files people actually feed the library. Those files hold many small arrays and objects and have a blank after every colon and comma. The reader and value code are getting work aimed at exactly that kind of input, so we need shapes in the benchmark that exercise it. Each library should parse and write two more realistic documents of a few MB, so any regression or gain on small containers shows up next to the existing numbers.

The benchmark builds three documents once in a static array inside document(), names them in setLabel(), and registers every parse and write benchmark over DenseRange(0, 2). The generated shapes stress long arrays of numbers, long strings and deep nesting. As far as these lines show, they are produced through the library's own serializer, at least the nested one via doc.toString(true). So they never carry the spacing people type by hand, and they never produce tens of thousands of tiny containers back to back. That case is what the reader is being reworked for: flat small objects and arrays, key counting through keyCount_ instead of keys_.size(), and reuse of slabs across documents. Without a matching input, a benchmark run can't confirm any of that.

I want two new shapes. The first is "rings": a GeoJSON-like MultiPolygon with 100 rings of 1000 longitude/latitude pairs, all on one line, so there are 100,000 two-element arrays in a row. The second is "index": 100,000 entries of five short members, one per line, mixing an integer, a short path string, a size, a kind string and a boolean. Its keys are deliberately not in byte order, so an object builder that assumes sorted keys can't take a shortcut. Both are written with ", " and ": " to match hand-written text. I build them with snprintf into a std::string rather than through JsonValue. Going through the library's writer would normalize the spacing away, and it would also tie the input to the code under test.

For the coordinates I draw integer micro-degrees from seeded mt19937 distributions and format them as sign, whole part, then a six-digit fraction. This keeps every number at exactly six decimals, with no float formatting quirks such as exponents or trailing-digit noise. The sign needs care. I take the magnitude of the int before casting it to unsigned, which is fine because the ranges stop well short of INT_MIN. Values between -1 and 0 still need their minus, and printing "-" from the sign test instead of relying on a negative integer part covers that. The fixed seeds (4 and 5) keep the documents identical from run to run and across libraries.

For the index, a 160-byte line buffer is enough. The format's fixed text plus the widest values (a five-digit id, two-digit directory, five-digit file number, six-digit size, "texture", "false") come to well under that. Entry ids above 99999 don't occur, since e stays below 100000, so %05d never overflows its width. The leading ",\n" appears from the second entry on, and the array closes with "\n]\n" so the document also ends in whitespace.

Beyond the generators, the docs array and the names array each gain two entries. The registrations move from a hard-coded 2 to a kShapes constant, so the count has to change in one place only. Every library's parse and write functions already index by state.range(0), so they should pick up the new shapes without other edits. I still need to check that each benchmark body handles any document index and doesn't assume three. The header comment gets updated to describe the five shapes, and I need <cstdio> for snprintf.

This is a benchmark, so there is nothing to assert. Still, all three libraries must accept both documents, and a parse failure there would point to malformed generation. The labels should read "rings" and "index" with sizes in the few-MB range.